Looking up many database keys at once, for example when a large view is added to a playlist, is slower than it should be. The key hash table keeps its hash bytes in an array separate from its slots, so each probe touches two places in memory. Lookups should stay exact but touch less memory, so that batched key searches run faster.

Right now the key hash table is two parallel vectors. key_slots_ holds a record index + 1 (0 means free), and key_tags_ holds one byte of the hash beside each slot. A probe in FindDbKey therefore reads key_slots_[at] and key_tags_[at], two places in memory for each step. I want to pack the tag into the high byte of each 32-bit slot and keep the record index + 1 in the low 24 bits. One load then decides both whether the slot is free and whether the tag matches. The limit is that a list with more records than 24 bits can count gets no table, so the build code and the check that decides when the table is used still need a look to be sure they honour that.

The probe loop belongs in a private helper, HashedKeyIndex(key, hash), so that FindDbKey and the pipelined FindDbKeys can share it. With the packed slot, FindDbKeys' prefetch stages get simpler. key_tags_ goes away from the header and from Clear(). A test should pin down that the hashed path and the binary search agree, and that a key differing only in case is still found.